On large tableaux the lossless-join chase runs in stages, and each stage throws away what the one before it learned. Starting again from scratch wastes work. The wanted outcome is that each later chase keeps the distinguished rows its predecessor already found, and that the file's header comment says so.

The header comment describes the staged chase. First the chase by partitions takes an eighth of its steps, then the upper bound runs, then the chase by cells. If the chase by cells runs out of memory, the chase by partitions starts afresh with all its steps, and then the chase by columns runs. As written, each later stage starts cold. The chase by cells ignores the rows the partition chase already made distinguished, and the fresh partition chase ignores what the cell chase found. Those rows stay valid in later stages, so throwing them away only repeats steps.

The code needs to seed each later chase with the earlier one's distinguished rows, and the comment needs to say where each stage starts. A test should stop the partition chase after slices of 1 to 2,000 steps, and stop the cell chase with small work limits. Random tableaux should be tried in several dependency orders. Whenever a run decides, its answer and its distinguished component must match the literal chase. The executable reading the input probably also moves to the integer form.